GUI tests that show dialogs under the offscreen platform fill the test log with a platform warning about not being able to propagate size hints, once per dialog shown. That noise buries real failures and warnings. The log should drop only that message and keep everything else.

Right now each MainFixture sets up its paths and demo folder, and nothing touches Qt's message handling. So every dialog a test exercises, probably through onNextDialog, makes the offscreen platform emit its propagateSizeHints warning into the log. I want a small helper declared next to onNextDialog that installs a message handler. The handler drops any text containing "propagateSizeHints" and passes everything else to the handler that was installed before it. The test framework has probably installed its own handler by the time a fixture runs, and that one needs to keep getting every other message so that warning checks and failure output still work. I won't swallow all warnings and I won't reset to the default handler.

Installation has to happen only once. A second qInstallMessageHandler call would make the chain forward to itself and recurse. A function-local static initialised by a lambda gives me a single install. I call it from the MainFixture constructor so existing tests pick it up without edits. A test should check that an unrelated qWarning still reaches the log.